Moving on to the next chapter is slow, because each chapter page is only fetched from the site when the reader asks for it. While a chapter is being read, the next one should be fetched in the background. This prefetch should be on by default, the user should be able to switch it off, and the choice should be kept in the settings file between runs.

In this file the settings reader and writer handle six keys: window style, background, text colour, font size and 收缩 under the system section, plus the last address under the user section. 收缩 counts as on only when its value is exactly 真. The new 预读下一章 key belongs in the system section right after 收缩, so the shut-down order keeps the file stable. I read it the other way round from 收缩: the value is on unless it is exactly 假. A missing key, a blank value, "false" or any damaged text should leave prefetch on, since a bad file should not take the faster reading away. The writer emits 真 or 假 like 收缩, which makes the count seven keys.

Elsewhere, Settings needs the new field with a default of true, MainWindow has to copy the flag into and out of reader_.reading, and the header comment that counts the keys must change. The tests should pin down several things: a missing file gives true; the exact written bytes, with 预读下一章=假 after 收缩; the value survives a round trip; and only 假 turns prefetch off, including when it has blanks around it. "false" and an empty value should leave it on.